Every cell edit, even a single point or spacing change, recalculates the spacings from the stations when stations are entered. That work is needed only when a station actually moved. Undo and redo of ordinary edits should skip it and still match a full calculation bit for bit.

Today `finishCalculation` runs `section::spacingsFromStations` whenever `survey.stationsEntered()` is true, and then `computeVolumes`. `applyEdit` for cell edits calls it after recomputing the areas of touched sections, so a point splice or a spacing edit also rederives every spacing from the stations. For a point edit that is wasted work. I also need to check what it does to a spacing edit, since the rederivation may overwrite the value `setSpacing` just put in. I'll track whether any `StationEdit` was applied and pass that in. Only then are the spacings worked out again.

The section splice path rebuilds the survey into `fresh`. Its spacings must be derived again, so that call always passes true. The header comment in this file describes the recalculation, so it needs to say that the spacings are redone only when a station moved. Tests should pin down three things. A point edit leaves the spacings untouched. A station edit, forward and backward, reproduces a full calculation bit for bit. A section splice still rederives the spacings.